Today the client switches only a single system proxy setting when it connects. It does nothing when another program takes that setting back, and it does nothing after a sleep or a network change. Crash repair only sets a leftover proxy back to direct and drops whatever the user had before. What is wanted is for every connection entry to be switched and restored to its own prior value, including after a crash. The client should also notice sleep, network changes and other programs overwriting the proxy, so that users are not left cut off or silently bypassed.

At the moment the process entry calls repairLeftoverSystemProxy from proxy/system_proxy.h at startup. If the proxy still pointed at the listener, it logs a line and sets it to direct. The connection controller holds one optional ProxySetting as the user's value. A crash therefore loses what the user had, and the controller never learns about a sleep, a network change, or another program taking the setting. I am changing the seams so that switching covers every entry and keeps what each one had. A restore file will hold those values, so crash repair should hand the work to repairSystemProxy(systemProxyPlatform()) rather than forcing direct. With that, the proxy code moves under app/ and the entry includes app/system_proxy.h and app/connection_controller.h.

The controller gets new phases, and it needs something to trigger them. The plan is to start the network watch right after crash repair and before the window and message loop, and stop it after the loop ends and mainWindow is cleared, before GDI+ and Winsock shut down. I still need to check that startNetworkWatch tolerates there being no connection and no window yet. Tests should confirm the repair restores each entry's recorded value. They should also confirm the watch is stopped before WSACleanup, and that no setting change arrives after mainWindow is cleared.